Screen readers announce several settings fields ambiguously or not at all. Some share one label with other fields, some have a caption that another control also shows, and some have no label of their own. Examples are the two crosshairs' color fields, the gun offset boxes, and proxy usernames. Each control should carry a distinct spoken name so blind users can tell them apart.

Controls already have set_spoken_name, and a few one-off cases just call it directly, such as the hidden preset commands list and the exec cfg file field under its check box. The real problem is in windows like Main, Server, Q4MAX and XBattle. There eight or more fields each need a name, because their visible captions repeat across frames ("Count", "Length", "Username") or are missing. Writing a separate setter call for each field would bury the build code in boilerplate.

I'll add a small aggregate, SpokenName, that pairs a control reference with a name. A free function, set_spoken_names, takes an initializer_list of them, so each window can state its names in one readable table after its tabs are built. That's why the header needs <initializer_list>. The table has to run before attach_handlers so that no reactions fire from setup. A test should check that every listed control reports the given spoken name afterwards, and that an empty list does nothing.